Texture name lookups and case-insensitive lump name comparisons are on a hot path. They run thousands of times while a level's sectors and walls are processed. Right now every comparison and upper-casing goes through the C library's locale-aware toupper, and the same texture name is looked up again and again. Name matching and texture lookup should be cheaper without changing any results.

At present NamesEqual and UpperCase call std::toupper on each character, casting through unsigned char. That is an out-of-line library call per character, and it consults the current locale. The programs never leave the "C" locale, so the only characters that change are a to z. I can replace the call with a small inline helper in an anonymous namespace that maps only that range. That gives the same results here, and I can drop the cctype include. I am not building a 256-entry table, because the range check is just as simple and needs no setup. Bytes above 127 pass through unchanged, as they would under "C".

FindTexture also calls UpperCase and does a binary search every time, even though the pieces and walls of a sector mostly ask for the same name again. I will have the catalog remember the last name looked up and the answer it got, a missing texture's -1 included. An empty last name means nothing has been cached yet. The comparison is on the raw name, so "Foo" and "FOO" each fill the cache in turn; that is correct, just a miss. OpenTextureCatalog and CloseTextureCatalog must clear the cache, or a stale entry from a previous catalog would be returned. Tests should check that mixed-case names still compare equal, that non-ASCII bytes are left untouched, that a repeated lookup matches a fresh one, and that a lookup after reopening the catalog gives the new catalog's answer.